The scan dialog and the disk information dialog must exist in both the Simplified and the Traditional Chinese resources, with the same set of controls in each. Nothing checks this today, so one language could lose a control, or lose a whole dialog, without anyone noticing until a user opens it. I want a test that fails when either dialog is missing in either language or when the two languages' control ids differ. It should also check a few button captions: the scan button's "&S" accelerator, and the "OK" wording in each script.

The test file already has a helper, ResourceIn, that finds a resource for a given language. It also has a callback, IgnoreEverything, used as a dialog procedure. The PaneHost test builds a template with them and checks it in both languages. Nothing does the same for IDD_SCAN or IDD_DISK_INFORMATION. If a translator adds a control to only one language's dialog, or leaves a dialog out of one script, the build still passes. The user only finds out at runtime.

Comparing the raw template bytes would be fragile, because the languages have different strings and may have different layouts. So I will create the dialog for real with CreateDialogIndirectParamA, parented to a hidden STATIC popup. Then I walk its children with GetWindow and collect a map from GetDlgCtrlID to window text. This checks what Windows actually builds. If a template is missing, or the dialog fails to create, the helper returns an empty map. The test asserts that the Simplified map is not empty, so that case shows up as a failure. Several static controls probably share an id such as IDC_STATIC. To handle that I append their texts under the same key rather than overwrite. This means the map size counts distinct ids, and the test compares ids, not counts of static labels.

For each dialog the test will assert that both maps have the same size and that every Simplified id appears in the Traditional map. SCOPED_TRACE will name the dialog so a failure says which one. To pin down the wording, it will also check the IDOK text: 扫描(&S) for the scan dialog, and 确定 versus 確定 for disk information. This catches a Traditional dialog that was left in Simplified characters. The helper reads the text with GetWindowTextW, so the comparison works on wide strings even though the template is created through the ANSI call.